Right now there is no way to move the users from one folder's database to another's. That includes going from a users.mdb to a server database, or back, without losing their ids. I want a command `migrate VAN-MAP NAAR-MAP [--replace-all]` that does the following:

- copies every user with its id, all in one go;
- makes sure no copied id is ever handed out again;
- refuses a target that already has users unless `--replace-all` is given;
- afterwards shows that both databases hold the same users.

Also, `init` must not create a users.mdb in a folder that is already set up for a server.

Today `Init` builds the users.mdb path with `UsersDatabaseFile(folder)` and calls `CreateUsersDatabase` without checking anything else. In a folder that already holds the server file (`db::ServerFileName`), that leaves two candidate databases side by side. So I first check for that file with `FileIn`/`BestandBestaat` and refuse with a message that names it. Moving users needs a new `Migrate` handler and an entry in `Commands()`. The entry takes exactly three words, the command and two folders, and allows only `--replace-all`. The handler resolves both folders the same way `init` and the other commands do. It requires that both databases already exist, pointing the user to `init MAP` if one is missing. Then it hands the work to `MigrateUsers`, which returns a count and a checksum that I print for the user.

I don't route this through the existing export/import. The import matches rows by id and radio name, so a move would run as many separate changes with no single transaction and no final comparison. A dedicated routine can do three things export/import can't. It can read every row in id order over the full column list, insert the rows with their ids in one transaction, and then raise the target's id counter above the highest migrated id. On the server that means setting the sequence. On SQLite it means updating `sqlite_sequence`, or inserting the row there when none exists yet. Without that bump, the next new user could reuse an id.

Edge cases:
- A non-empty target is refused, and with `--replace-all` its users are deleted inside the same transaction.
- An empty source should still leave a valid counter.
- Passing the same folder twice still needs a look.
- The server indexes and sorted queries get `NULLS FIRST`, probably so that sorted lists and comparisons order empty fields the way SQLite does.

Tests should pin down:
- ids are preserved;
- the next id after a migration lies above the highest migrated id;
- a non-empty target is refused, and `--replace-all` replaces it;
- the digests match;
- `init` refuses when a server file is present.